The open dialog for address files always starts in the program's own folder. For an installed copy, that is a system folder the user never keeps lists in. It should start where the user last opened or saved an address file, and at home when that place is unknown or unreachable. A copy run from its own folder should keep starting beside itself.

Today MainWindow::openAddressFile takes the executable's absolute folder as the dialog's start folder every time. For a portable copy that holds its settings beside itself, this is right. For an installed program it points the user at the install tree. I'll tie the choice to the same rule that places the settings file. If settingsFileFor equals settingsPathFor, the copy is self-contained and keeps starting in its own folder. Otherwise it starts in the folder of the remembered last file. That means the settings model has to keep that path, and importing a file has to record its absolute path.

The fallback to home covers several cases: the last path is empty or relative, its folder is gone, or the folder's name is not UTF-8. The toolkit looks folders up by their text name, so a Shift-JIS folder can't be found. isDir on that name fails and home is right. A file that is gone while its folder remains still yields the folder. Tests should pin each of these cases, with the home folder passed in rather than the real one.